When a host prepares the reference debleed again with the same sample rate, FFT size, hop size and channel counts, everything is resized and the adapted bleed paths are thrown away, so it has to relearn from scratch. A same-geometry re-prepare should keep the learnt paths and only take the settings afresh.

Today ReferenceDebleed::prepare always stores the new rates and sizes and resizes its buffers, which drops the adapted paths even when nothing about the geometry has changed. Hosts often call prepare again with identical arguments, so this needlessly costs the user whatever the filter had converged to. I want an early return when numBins is already set and the sample rate, FFT size and hop size match. The channel counts need the same normalisation prepare applies when storing them: numMain compared as 2 when newNumMain is 2 or more and 1 otherwise, numRefs compared after clamping to 1..maxRefs. Comparing raw arguments would falsely call a re-prepare different.

On that path I still call setParams(params) so the step-size mode and smoother targets are recomputed. Then I snap the smoothers to their targets. reset() already does that snapping inline, so I factor it into a private snapSmoothers() and call it from both places rather than duplicating it. I also guard adapt behind params.learn, so adaptation only runs when learning is on. A test should check that a same-geometry prepare keeps the paths and that any change to rate, sizes or normalised counts still resets them.